The command-line solver and the window can disagree about the same puzzle file. The window now reads each condition row from the text its boxes show, checked against the grid's names. The solver still searches the coded values saved in the file. When the saved values and the box texts differ, the two give different counts.

The solver should solve exactly the rules the window would read once the file is loaded. With --explain, it should also list the rows that play no part, in both text and JSON output, as the window does. Otherwise scripted checks cannot be trusted to match what users see.

Today `SolveFile` loads the file and keeps a const reference to the `Puzzle`. `Solve` then copies `puzzle.rules` and tidies the copy with `ClearEmptyRuleFields` against `puzzle.boxTexts` before searching, counting, explaining or deducing. So the values stored in the file decide the outcome, and the box texts only blank out empty fields. The window no longer works this way. After every edit it calls `ReadRows` on the puzzle on screen. It keeps `reading.values` for saving and `reading.stated` for the search. A row whose text names nothing valid, or names something ambiguous, is read from its text, not from a stale number. The solver has to go through the same reading, or it will quietly disagree with the window.

I'll do the reading once per file, in `SolveFile`, right after loading. I take a modifiable copy of the loaded `Puzzle`, call `ReadRows` on it, and overwrite `puzzle.rules` with `reading.stated`. I'm not leaving `ClearEmptyRuleFields` in place, even though `Solve` already has a tidying step. `stated` is the tidied form the window's search reads, so tidying again would at best duplicate it and at worst drift from it. Reading outside the repeat loop also keeps the reading out of the `--repeat` timings, and every run sees identical rules. `Solve` then takes `puzzle.rules` by const reference and gets the `RowsReading` as an extra argument. The include changes from the old normalise header to the row-reading one, matching the window.

For `--explain`, the explanation only covers the rules that take part. The window also tells the user which rows are left out, inert or faulty. I compute `IdleRows(reading, puzzle)` only when explaining and pass the result to `SolutionPrinter::finish`. In text mode, each idle row's line follows the explanation lines and comes before any step lines. In JSON, a new `idleRows` member follows `explanation`. It is an array of objects holding `row`, `kind` and `text`, where kind is one of "left-out", "inert" or "faulty", written by a small helper using `JsonString`. I only emit the member when there are idle rows, so output for clean puzzles stays as it is. I also emit it only when an explanation is printed at all.

Some edge cases need care. When the search stops with a rule error, the verdict line is skipped, but with --explain the explanation and idle rows still follow. Several files in one call each get their own reading, because it happens inside `SolveFile`. The one-line JSON form closes its object the same way as before, since the new member goes through `member()`.

Other pieces need a look. The window's `boxChanged`, `ClearConditionRow` and grid edits all go through `refreshRows`. The `ValueOfText`/`BoxProblem` changes make ambiguous names read as 0 with a note. Those determine what `stated` and the idle rows contain here, so the solver inherits them. I should check whether anything else still calls `ClearEmptyRuleFields` or includes the normalise header.

Tests should pin down several things. A file whose saved values contradict its box texts must be solved by the texts, with the same count the window would show. A row with unrecognised or ambiguous text must appear as faulty under --explain, in text and in JSON with the right row number and line. A puzzle with no idle rows must produce JSON with no `idleRows` key. The text output order must be verdict, explanation, idle rows, then steps. Repeated runs must print once and give consistent results.